The time servers answer every request from anyone, as fast as it comes. One address that floods the SNTP port gets every reply, and well-behaved clients share the load with it. The replies also always claim a good clock, even when Tavrel has never corrected it or the last correction was long ago. Servers on an open network should hold back a client that asks too often, giving it an occasional RATE kiss, while still answering everyone else. A LAN setup should be able to turn that off. Replies should describe the clock honestly.

Today the servers are driven by free functions and globals. `startTimeServers` takes a status sink and an optional trouble callback, `stopTimeServers` and `joinTimeServers` end them, `serverActivity` is a global atomic that shows which server threads are running, and `serverStateText()` builds the status suffix. The UDP port-holder lookup and the stop and start of a local time daemon come from a global control set with `setLocalTimeServiceControl`. That is why `RecordedTimeService` installs its recorder in its constructor and puts back a no-op control in its destructor. Every test that touches the servers shares that one hidden state.

I now have two new things the servers need per run. The first is what is known of the clock's standing, so a reply can carry the last correction's time, delay and growing dispersion, or an alarm when nobody checked the clock. The second is whether to rate-limit clients. Adding more positional parameters to `startTimeServers`, or more globals beside `setLocalTimeServiceControl`, would repeat the problem that test fixture already has. So I am making the servers an object with `start`, `stop`, `join`, `activity` and `stateText`, started from one options bundle. The bundle holds the sink, the trouble callback, a `standing` callable, `limitClients`, and the local-time-service control. Each owner then holds its own instance. The window program's options get a reference to it. The service view owns one, stops it in `supervisorEnded` and joins it after the engine. The main window uses its own for the status suffix and the bounded stop wait. Both real callers take `standing` from `engine.clockStanding()` and `limitClients` from `rateLimitWanted()`.

In this test file, the fixture and the SntpPort tests switch to a local `tavrel::TimeServers`. A small helper builds test options. In those options the local time services are only looked up and never stopped or started. The clock counts as corrected ten million file-time units ago, one second, with a 2 ms delay, so replies come out as stratum 2. Limits default to on. `RecordedTimeService` stops touching global state and instead hands out options that carry its holder and its recording stop and start functions.

Limiting changes an existing test. `AFloodLeavesOneLinePerClient` expects more than 4000 answers from a single client, which a limited server must refuse. That test therefore restarts the servers with limits off, as a LAN server would run, and waits for activity to reach 3 again before flooding.

The new test has to show the limit working without starving anyone else. One thread sends from its own loopback address, 127.0.0.5, in batches of 32 until it reaches 20,000 requests or is told to stop. It drains replies with a short timeout and counts a 48-byte reply with stratum 0 as a kiss and any other 48-byte reply as a time. Meanwhile a second client on 127.0.0.6 asks once a second, three times, and must get all three answers at stratum 2. The test pins down several things. The abuser must have sent over 1000 requests, so the test actually measured something. The abuser gets fewer time answers than a tenth of what it sent. It still gets at least 16 answers, which is its burst. It also gets at least one kiss. Using distinct loopback source addresses matters, because the limit is per address. The spoofed source port 0 named in the comment is probably checked in the server's receive path. This test does not assert it, so it still needs a look there.

The SNTP layout tests in the other file now pass a served clock. The reference timestamp becomes the correction time instead of the receive time. A clock never corrected, or corrected 25 hours ago, must read as unsynchronised. Teardown still expects `activity()` to return to 0, and the port-freeing test still checks that TCP 37 and UDP 123 are released.